refine_contacts currently swallows every exception, including std::bad_alloc, and collapses the contacts to t_mid. Only genuine evaluation or refinement failures should mean "no contacts". Anything else, such as running out of memory, must surface and not pass silently as a degraded event.

Right now refine_contacts evaluates the contact objective around t_mid and refines each side that brackets a sign change with brent_root. All of that sits in a catch (...) that sets out.t_start and out.t_end to t_mid. That catch-all hides allocation failures and anything unexpected. The related code is being narrowed the same way: the eclipse minimisation and find_sun_at_alt catch std::runtime_error and std::logic_error. The evaluators' and solvers' failures fall into those two families, for example an epoch outside coverage or a bracket brent_root refuses.

So I catch exactly those two types and return ContactTimes{t_mid, t_mid} from each handler. I need <stdexcept> for them. I keep two handlers rather than catching std::exception, because std::exception would still catch std::bad_alloc. The header comment must now say that other exceptions pass through, and the occultation description needs wording that refers to the failures refine_contacts catches. Tests should check two things. An objective that throws runtime_error or logic_error gives both contacts at t_mid. An objective that throws std::bad_alloc propagates.